The animation clock's wrap-around from the last time step back to step 0 lives inline in the display callback, so it cannot be tested without a window. I want that step-forward-and-wrap behaviour pinned by a unit test against a loaded forecast.

Today onDisplay does the clock step inline. When animationPlaying() holds, it calls forecast.setTime(-1). A negative result means the step ran past the end. In that case it calls setTime(0) and then restartAnimation(). Because all of this sits inside a GLUT callback that also touches the viewport and drawing, nothing can exercise the wrap in isolation. I'll pull the clock part out into a free function, advanceAnimationClock, which takes a ForecastData reference. It returns true only when it wrapped, and onDisplay keeps calling restartAnimation() on that result. This keeps the function free of graphics state. I'd rather not move restartAnimation inside it, because that would drag the streaklet machinery into the test.

The header gets a forward declaration of ForecastData plus a comment on the contract. The test should load a small three-step forecast and set a step of 0.05. It checks that forty advances reach 2.0 without wrapping. It checks that the next advance returns true with the time exactly 0. It also checks that one more advance moves to 0.05 without reporting a wrap.